The splash and About windows name their widget members Picture1, Label1, Timer1 and Command1, and their header comments open with form names like frmSplash. Those names say nothing about what each widget does. The members should get names that describe their role, so the code reads clearly and is easier to maintain.

SplashWindow keeps three members: a QLabel holding the title picture, a QLabel holding the version caption laid over a dark strip, and a single-shot QTimer that calls accept after closeDelayMs_. Their names, Picture1, Label1 and Timer1, carry no meaning. I am renaming them to picture_, caption_ and closeTimer_. That also matches the trailing-underscore style already used by load_, closeDelayMs_ and loaded_. The class comment will describe the window instead of opening with "frmSplash". AboutWindow gets the same treatment, with logo_, identification_ and okButton_.

The object names passed to setObjectName stay as they are: "frmSplash", "Picture1", "Label1", "Timer1" and "Command1". Lookups through findChild, probably in the tests or fixtures, depend on those strings. So only the C++ identifiers change, and every use in the constructors and in runLoad has to change with them. Since nothing changes in behaviour, the existing tests that find these widgets by object name should pass unchanged. Those tests are the check.